The scene player's background and voxel stages have no tests that pin down what they write, and the composite now reads every input each frame instead of only those a pass marked as run. Two behaviours need to hold. First, wherever no surface was drawn, the background shows the environment map along that pixel's view ray, read at mip level 0 through the usual trilinear clamped sampler, plus the fog colour, while drawn surfaces keep their albedo. Second, with no voxelizer linked, the voxel lighting and volumetric fog targets read zero for the current frame, never stale content.

Until now the composite decided per input whether to read it, based on marks that passes set when they ran. A stage that did nothing left no mark, so whatever its target held was ignored. That gate is going away in the composite and GTAO tests: the composite reads occlusion, voxel light, fog and particles every frame, and each "nothing" value (no occlusion, zero for voxel light and fog, or (0, 0, 0, 1) for particles) is expected to leave the pixel alone. A stage that does not run no longer gets a safe fallback for free. Its target has to actually hold its "nothing" value. The scene player is where that has to happen when there is no voxelizer, so I want a test that proves it.

For that test I use the scene player's registered passes, keep only the VoxelLighting and VolumetricFog entries, and check that exactly two are left. I fill both current-parity targets with a distinctive stale colour and run the callbacks. Then I read a texel back from each and expect all zeros. The set keeps a second parity pair as history, and clearing it by mistake would break temporal blending. So I also fill the other pair's voxel lighting target, run again, and check that it still holds the stale colour. At the end I reset it to zero so later tests start clean. I assert first that linkedVoxelizer() is null, so the test cannot pass by accident when some fixture does link one.

The background is the other stage the composite now depends on without a gate. I want to pin three things about it. It samples along the per-pixel view ray, not some fixed direction. It reads level 0 explicitly, not whatever level derivatives or bias select. It adds the fog colour. To catch a wrong level I build a two-level RGBA8 cube whose level 1 is white and whose level-0 faces each hold a different colour in 1/8 steps. Any read at level 1 shows up as a large error. The texture from txtCreate probably does not have two levels, so I replace its GL name with a cube made by glTextureStorage2D with two levels. I point srgbView at the same name and register it under "sky" as the scene's envmap. The fog colour also uses eighth-steps, so the expected sums are exact up to 8-bit rounding, and 0.004 is enough tolerance.

For directions, the front camera sits at the origin looking along +z. The centre pixel should show the +Z face. At a 60 degree vertical field of view and 16:9, the horizontal half-angle is wide enough that the left and right edge pixels on the middle row look mostly along -x and +x. That lets me check the -X and +X faces in GL order too.

Surfaces must stay as they are. I write one albedo texel and a depth of 0.5 with zero stencil at (100, 100), and expect that texel to come back unchanged with alpha 1. Everywhere else the cleared depth counts as "no surface".

I also check which sampler is bound to sEnviromentMap on the background program: it should be samplerGet(5), the trilinear clamped kind with anisotropy 4. The light pass test gets the same check, so both readers of the environment map go through one sampler. That needs the sampler header in this file. The failed-program logging tests elsewhere now expect silence, which does not affect these two.